The groups configuration window's buttons can only be reached with the mouse. Keyboard users need each one to have a shortcut that works where it makes sense: Delete in the first list for Trash, Ctrl+S for Save, Ctrl+arrows to move items between the lists, and Alt+F4 to close. The name field must keep its own Ctrl+arrows and Delete. A hidden Trash or a disabled Save must ignore its key.

At the moment PreTranslate only looks at key-up messages, and only to pass them to a form's OnKeyUp. Nothing turns a key-down into a button click, so the arrow, Trash and Save buttons in this window have no key at all. I want each form to hold a table of keys, and key-down and sys-key-down are the messages to check against it. The shift-state code that sits inline for key-up can move into a shared helper so both paths read modifiers the same way. A button joins the table through a Press that fires OnClick only when the button is Visible and Enabled. That lets a hidden Trash or a greyed Save refuse its key without each handler checking again. Each key is tied to the control it acts from instead of being window-wide, so Ctrl+Right moves right only from List1, Ctrl+Left only from List2, and the name edit keeps Delete and word-jumping.

The test should pin down the whole map. Each key must click the right button from the right control and do nothing from the others. Ctrl+Shift must give the move-all buttons. With Trash hidden and Save disabled, Delete and Ctrl+S must fire nothing. After showing Trash and enabling Save, both keys must work. Plain letters typed in the lists and the edit must not click anything.